When I play an MPEG-TS recording that is still being written, the total duration and the seek bar stay at whatever length the file had when it was opened. A fragmented MP4 being recorded already has its total grow as fragments arrive. Growing transport streams on local disk should behave the same, so users can see and seek into the newer part of the recording while it is still going on.

Right now the engine keeps one FragmentEnd, and only for a fragmented MP4 read as it comes. The read loop calls FollowFragments at most every kFragmentLookEvery. That asks where the last whole fragment ends and raises total_ms_ from end_us minus start_us_. Nothing like this runs for MPEG-TS, so its total only grows as packets are actually read. I want a common WrittenEnd base with FragmentEnd and a new TransportStreamEnd under it. The member becomes written_end_, with written_end_looked_at_, kWrittenEndLookEvery and FollowWrittenEnd. This reuses the loop, the timed wait and the growth-wait hold rather than adding a second path. The TS end is found by reading the file's tail again and again, so I only make one when the input is being written, is local, and the format is "mpegts".

Transport streams often have timestamp jumps. A raw end time must therefore go onto the continuous timeline by adding the offset of the last stretch in timeline_, not just subtracting start_us_. The open also hands over the stream's start_time and timeline_->JumpUs() in the video time base. Seeking needs care too: ReadOnToFragmentOf should run only when seek_by_reading_ is false, which probably leaves TS seeks by reading alone. Tests should check that the total grows for a local TS being written, stays put for remote ones, and stays right across a timestamp jump.